An armed fault on the emulated chip can only strike after the very next map-table read. That leaves out a failure that lands later, for example a mirror member failing after a rebuild's opening checks but before its write onto the spare. Tests need to arm a fault that waits for a given number of map reads, lets the earlier reads pass, and then strikes once.

Today `ArmAfterMapRead` takes a fault, a slot and a map index, and the fault fires right after the host's next read of the map table. I want it to also take the number of map reads to wait for. It should refuse a count of zero, since a fault that waits for no read makes no sense, while the default stays one. The other map reads must count down without touching the chip, and reads of other memory must not count at all. The fault has to stay armed, with `GetArmedCount` at one, until its own read has happened.

In the new emulator test I arm a member failure for the third map read, mixing in reads at address 280 that should not count. After two map reads the live word for volume 0, entry 6, must still show status bits 0 and the fault must still be armed. The third read must return the pre-fault word, because the fault lands between reading and writing. Only after that does the chip show bits 3 and the armed count drop to zero. Saving a counted fault probably needs a newer box-file format. Boxes whose only armed faults wait for the next read should stay in the older format so older builds can still read them, and that needs its own check in the file-format test.